When the design panel's button applies an allowed value to a field, "Правка › Отменить" does not say what it will take back. The undo item should name the action and the field, e.g. "Средства измерений › Расходомер…", so the user knows what Ctrl+Z will undo.

The design panel test clicks the apply button and checks that "dP1sisstr" now holds the formatted allowed value, both in the model and in the QLineEdit. It does not check the edit history. The other tests show undo moving toward named steps: a clearing now appears as "Отменить очистку окон ввода" in w.menu().Otmenit. Applying an allowed value should also be a named step, with its description built from the field's place in the form. A generic "Отменить" tells the user nothing.

For the test I include "gui/main_menu.h" so I can read Otmenit's text right after the click. I check only the start: "Отменить применение допустимого значения «Средства измерений › Расходомер". The rest of the path and the closing quote may still change, so a prefix keeps the test from being brittle. QVERIFY2 prints the actual text when it fails. The code that names the step probably lives in the design panel or main window and still needs wiring.